When a set of files is placed over existing ones on a drive without hard links (FAT, exFAT, some shares), the earlier file is not kept at all: a failed placement or a rollback can leave the final name empty and the old contents lost, and a run killed mid-placement cannot be recovered by the next one. Placement should always keep the earlier file, and after a kill the next run's sweep should bring it back under its final name when that name is free. The sweep should also touch only files of exactly the library's own forms, never a user's look-alike file.

Today bLinkAside gives an existing final file a second name of the first form, "<stem>~<pid>-<tag>", by a hard link. FilePlacement calls it before renaming the new file into place, and when the link fails it carries on with sEarlier empty. On a file system without links, that leaves no copy of the earlier file. If the job then rolls back, vRollBack unlinks the final name and the earlier file is gone. If the job is killed, nothing is left to restore. Even when the link works, the aside name is an ordinary temporary name, so after a kill iSweep deletes it like any other leftover.

I want the earlier file kept under its own third form, "<final>.<pid>-<n>.kept", built from the same per-process count as the ".tmp" replacement names (so both share sNumberedName). This form holds the whole final name, which lets a sweep work out where the file goes back. bKeepAside tries a hard link first. When link fails with anything other than EEXIST, it falls back to moving the file aside with journal::eMoveToFreeName, a rename that never replaces an existing name. It also reports whether it linked, because the undo differs. A linked aside copy is simply unlinked if the rename of the new file fails. A moved one has to be renamed back. FilePlacement must refuse to place when nothing could be kept, rather than going ahead without a backup. Its rollback must also handle a rename that cannot replace the job's file: unlink the final name first, then rename the earlier file back, so the earlier file stays in its kept place until it is back.

In the sweep, a kept leftover whose owner is gone is put back with the same non-replacing move. If the final name is already taken by a regular file, whether that is the earlier file still linked there or a whole new one, the aside copy is not needed and is unlinked. Because the sweep now creates names as well as removing them, I read each folder fully into a list before changing anything, so readdir never sees entries that appear partway through.

The parsing is too loose today. iOwnerOf accepts any characters after the tag, so a user's "report~12-abc-notes.txt" counts as a work file. I am narrowing the sweep to exact forms only. The first form is a tag of three decimal digits (bMake now prints "%03u" from an atomic counter modulo 1000 instead of a non-atomic static counter in base 36). The work files are that name plus one of WORK_FILE_SUFFIXES. Numbers are read without leading zeros and within the pid and count limits, and parsing runs from the right so that a stem containing '~' or '-' still works. A ".tmp" name whose prefix is itself a first-form name is the temporary file written in one step. It has two owners, and it is removed only when both processes are gone.

There are edge cases. A pid of 0 reads as no owner. Our own pid never counts as gone. The put-back only acts on regular files. A failed link with EEXIST retries with a new count, up to NAME_ATTEMPTS.

Tests should use strace with linksFail, which injects EPERM into link and linkat. They should pin down that placement over an existing file keeps it aside by rename and restores it on an injected rename failure and on rollback. A kill between keeping aside and placing should leave a ".kept" file that the next sweep moves back, or drops when the final name holds a file. Look-alike names with extra characters, leading zeros or wrong tag digits should survive a sweep.